The legacy .xls (BIFF8) writer can only produce a workbook by writing straight to a file path. Callers that want to write the whole file themselves in one go, for example a save step, need the finished file bytes in memory, as the OOXML writer now offers.

Right now this header declares write(), which takes a path and returns a WorkbookFileResult with an optional warning. It also declares buildStream(), which builds only the BIFF8 "Workbook" stream and no compound file around it. Neither gives a caller the complete compound file in memory. The OOXML writer is getting an in-memory variant that fills a QByteArray, so I'm adding the matching entry point here. It takes the workbook, a QByteArray reference for the whole file, and the same optional warning pointer, so callers can treat both formats alike. The parameter order differs from the OOXML one only because there's no macroEnabled flag. Using buildStream isn't enough because the compound-file wrapping would then sit with every caller.

QByteArray is already included. While I'm in the header I'm dropping the duplicate workbook.h include. The implementation should probably share the compound-file assembly with write(), so that write() becomes writeBytes plus a file write. A test should check that writeBytes produces the same bytes and the same warning as write() to a path for the same workbook. It should also check that a workbook failing the checks returns the same error without a partial result being treated as success.